Inserting a row into a table with unique indexes walks every such index twice. The uniqueness check first searches the tree for the new key. Index maintenance then descends the same tree again to find the leaf and offset for the new entry, and reads the same pages a second time. On insert-heavy workloads this doubles the page lookups and comparisons per index. When the check has just found the key absent, it already knows where the entry belongs. The insert should reuse that position, and every written page must stay byte-for-byte the same as before.

Today FindIndexRows descends by key alone and scans the leaf for matching rows. InsertIndexEntry fills a Probe from key and row and calls InsertInPlace, which descends again using CompareWhole on key plus row pointer. At the leaf it either writes in place or returns false, and then InsertByRewrite takes over. The leaf logic (duplicate check, prefix handling, room check, writing the free-space field) sits inside the descent loop. So there is no way to reach it without descending.

I will pull that leaf step out as InsertIntoLeaf. It takes the page, its PageView and the offset `at`. InsertInPlace becomes a short descent that calls it. Then a new entry point, InsertAtSpot, can jump straight to a leaf it was given. The position travels in a small IndexSpot struct (leaf page, entry offset; leaf 0 means none). FindIndexRows fills it through an optional out-parameter. InsertIndexEntry takes an optional spot as well, and falls back to the normal path whenever the spot is refused. That fallback keeps the output identical. The other choice, having the search return a full probe or path, would couple the read path to insert internals. Caching pages in the caller would not save the comparisons at all.

The risky part is that the search compares by key only, while the insert places by key and row. These agree only where no node entry on the way down holds the key itself. If a separator equals the key, perhaps left behind by deleted entries, a descent by key plus row might go into a different child. So I track `settled`: it goes false as soon as a chosen node entry compares equal to the key. The spot is also recorded only when the leaf search did not start mid-run (`in_run`). And the entry at `at` must not equal the key, because in both those cases the row decides the position. If any rows were found, the public wrapper clears the spot, since a present key means the insert will throw or land elsewhere.

InsertAtSpot must not trust the spot blindly. It reads the leaf again and checks that the page is sound and a leaf, that `at` is within used, and that `at` is an entry bound (`Bit(at)`) unless it is 0. It also checks that the previous entry compares strictly below the probe and the next strictly above. Any failure returns false and the full descent runs, so a stale or wrong spot costs only a wasted read. InsertIntoLeaf keeps its own duplicate check and its prefix and room conditions, so refusals stay the same. One case is still open: a leaf whose first entry is the probe's lower neighbour, while the true position is in an earlier leaf. The neighbour checks cover that only within the page. That is why the `settled` rule has to hold during the search.

Callers change too. RowKeys gains a spot per real index, empty after Build until a search fills it. CheckUnique needs a mutable RowKeys so it can call FindIndexRows with `&keys->spot(i)`, and CheckInsert's signature changes with it. The maintenance code that inserts into each index should probably pass that spot. Build should reset the spots so none survives from an earlier row; that still needs a look.

The test should keep two pagers built alike. One inserts with a fresh descent and the other with a spot taken from FindIndexRows just before. It should use random keys, deletes that leave stale separators, and keys that are prefixes of one another. Then it asserts the pages match and that refusals agree. It should also check that no spot is given when the key is present, and that spots really are used often enough to matter.